With Flush enabled, a hex dump from PrintDump reaches the log file one line at a time, as a separate append for the header and for every 16-byte row. A large dump therefore costs many appends, and its lines can arrive split up instead of as one unit. The lines of one dump should reach the file together, in a single append when they fit, and the whole dump should still be on the file when the call returns, as Flush promises for every entry.

Today WriteLine, when `configuration.Flush` is set, hands each line straight to `osAppendWrite`. PrintDump calls Print for the header and then WriteEntry once per row of 16 bytes, so every piece becomes its own append. Only the non-Flush path gathers whole entries in `Pending`, flushing when the next line would push it past `kPendingMax` (16384) and at Close. The mutex already keeps threads in this process from mixing lines, so the gain is fewer appends and, probably, keeping a dump in one piece against anything else appending to the same file.

The simplest fix reuses the existing `Pending` buffering instead of building a separate buffer of rows in PrintDump. I add a `Batch` counter, initialised to 0 in the constructor. PrintDump raises it before the header and lowers it after the rows, and WriteLine takes the direct append only when Flush is set and `Batch` is zero. Otherwise the line falls through into `Pending`. The header probably takes the same path, since Print probably ends up in WriteLine, but that is worth checking. After lowering the counter, if the object is still `Active` and Flush is on, I call FlushPending. If that fails, I clear `Active` and return 0, just as a failed direct append would. A dump larger than the pending limit still goes out in more than one append, because the size check flushes part of it first. The early return for a null `buff` has to go, or it would skip the decrement. So I fold the null test into the loop condition, and a null dump writes only its header and still leaves the counter balanced.

A test should pin down several things. With Flush on, the header and all rows are in the file when PrintDump returns, and a null buffer yields just the header. A later ordinary entry is written directly again, which shows `Batch` went back to zero. A failing final flush returns 0 and deactivates output. With Flush off, the behaviour stays the plain pending buffering.